Two test files each keep their own private copy of the same two helpers: one builds a stereo buffer with every sample set to a single value, the other compares two stereo buffers bit for bit. Both copies should live once in the shared test-signal header, so every test can use the one version and they cannot drift apart.

Today the shared test-signal header only offers deterministic signals such as sineAndNoise. The two test files declare identical filled and same functions in their anonymous namespaces. Filling with NaN is how those tests detect which samples a call writes. Comparing bit for bit with memcmp, rather than with ==, matters for the same reason: NaN never compares equal to itself, and a float compare would also treat -0.0 and 0.0 as the same. I am moving both helpers into the header as inline functions next to sineAndNoise, unchanged. The header then needs <algorithm> for std::fill and <cstring> for std::memcmp. same checks frames() first, so buffers of different lengths never reach memcmp, and it covers both channels.

Once the header has them, the local copies in both test files go. The test files also move to the shared event and stream lists, which put the parameter id first and the time later. The old include lines in those test files probably need a check afterwards. The existing tests that use filled and same are enough to show the shared versions behave as before.